The stored trainer settings are read from the registry in more than one place, and each place has its own copy of the parsing. Those copies can drift apart, and the shared parser does not handle AutoNFr at all. Every form should load the stored settings the same way, and that should include AutoNFr.

Today TfrmVIZFragen::ReadSettings builds a TRegistry itself. It checks KeyExists and OpenKey on SettingsKey(), passes a ReadString lambda into SettingsFromTexts, and closes the key only if it opened it. TUBIconfig::FormCreate repeats the registry work by hand, with its own comparisons against "true" and "false". Only that copy reads AutoNFr, because SettingsFromTexts skips it. I will move the open/read/close sequence next to SettingsFromTexts as a single StoredSettings() function and have both forms call it. That also lets this file drop its include of Registry.h. I keep SettingsFromTexts separate from the registry so the parsing can still be tested without touching it.

Edge cases: when the key is missing, SettingsFromTexts receives false and yields its defaults. Probably that means WEnde comes out true, because its test is "not false", and AutoNFr comes out false. Before, the config form left every checkbox alone when the key was missing, so I need to check that the new defaults match what the .ui file sets. In the config form, checking NoZeit clears WEnde, so WEnde has to be set after NoZeit. Tests should cover parsing AutoNFr and the defaults when the key is absent.